The database dialog reads and writes the connection settings as loose public fields on the shared desk state (the type, host, name, user and password). Other code now holds the settings in one settings object owned by the desk state and reaches them through it. The dialog should show the stored connection settings and save the operator's entry through that same object. That way the values the dialog shows and saves always match what the rest of the program reads.

Today `TForm_BazaDanych::showEvent` takes a const reference to `S` and copies `BazaTyp`, `BazaHost`, `BazaNazwa`, `BazaUzytkownik` and `BazaHaslo` into the combo and edit fields. `btnOkClick` assigns the same five fields back one by one. The desk state is moving away from public members: the other work turns `Polaczenie`, `Recepcja` and `IdOperatora` into accessors, and the tests read `s.Ustawienia().Baza().Host` and the like. So the old fields probably no longer exist, and the dialog has to go through `S.Ustawienia()`. For reading, I take a const reference to `Baza()` and use its `Typ`, `Host`, `Nazwa`, `Uzytkownik` and `Haslo`. For writing, I hand over all five values in one call that sets the whole database group, so a partly updated set is never left behind. I take the setter's name and the field order from the settings class; I should check its declaration before I write the braced initialiser.

The rest of the flow stays as it is. A spontaneous show still returns early and keeps what was typed. A first start still switches the combo to SQLite after the stored values are loaded. The validation before saving is unchanged, and so is `accept()`. A test should open the dialog, edit the fields, press OK, and then check `Ustawienia().Baza()` for all five values, including the type. It should also check that reopening the dialog shows those values again.